Two places in the projects code each carry their own copy of a Unicode case-mapping routine built on ICU. One case-folds file names to tell whether a chosen path names the same file as a clip, the way camera cards (exFAT, FAT) compare names. The other lower-cases text for matching. Both have the same ASCII fast path and ICU fallback. They should share one implementation, so the ICU handling and its error fallback live in one place and cannot drift apart.

Right now this file has a local `folded` that returns a byte-wise lowercase copy when every character is below 0x80. Otherwise it runs `icu::CaseMap::utf8Fold` with `U_FOLD_CASE_DEFAULT` into a `StringByteSink`, and if ICU fails it returns the input unchanged. The other file's `lower_case` has the same structure but calls `utf8ToLower` with an empty locale. The ICU plumbing, the ASCII shortcut and the failure fallback are the same in both, and only the ICU call differs. That duplication is the whole problem.

I'll put one function, `case_mapped(text, CaseMapping)`, in a shared header under app/projects. The enum selects fold or lower, which keeps both call sites to one line. The other choices would be two separate exported functions, or moving one copy into the other file and reusing it. A mode parameter keeps a single code path for the sink, the status check and the fallback. `lower_case` can stay as a thin wrapper, so its callers don't change. `same_name_in_folder` calls `case_mapped` with `CaseMapping::fold` on both file names directly. Both files drop their ICU bytestream and casemap includes. The other file keeps uchar and utf8 because it still uses them for trimming.

The ASCII shortcut has to behave the same in both modes: fold and lower agree on ASCII. A failed ICU call must still return the input untouched. Tests should check that ASCII names fold to lowercase, that a non-ASCII pair equal under fold compares equal (ß against "ss", for example), and that lower mode does not fold that pair. Lower mode should still lower ordinary non-ASCII capitals.